A plain TTreeView placed on a form loses its nodes when the form is written to a resource and read back. Only the wide tree view keeps its nodes, through its own "Utf8Data" property. The nodes of a plain tree view should go into the form text as binary data, under the name Items.Data. That data should carry text, parent links, image index and the data pointer value, and it should read back reliably. A damaged stream must raise EReadError and leave no partial nodes. An empty tree should write nothing.

Today the node-record machinery lives only in the wide tree-view unit. That covers NodeRecord, the 25-byte fixed record (six 32-bit fields plus a length byte), writeInteger, writeNode and the defensive NodeReader. NodeReader checks sizes against the bytes left, bounds counts by the smallest possible record, and stops past DeepestLevel of 1024. The plain TTreeNodes has no binary property, so a TTreeView hosted on a form streams out with no nodes at all.

Rather than duplicate that reader, I'm moving it into the base tree-view unit. The text handling is pulled out as callbacks: writeNode takes a TextOf function and NodeReader takes a SetText function. That way the base class writes ANSI text clipped to 255 bytes, and the wide class passes its marked UTF-8 encoder and decoder. The wide tree then writes both Items.Data and Items.Utf8Data. Since Utf8Data comes later in the stream, it should probably replace what Data loaded; that ordering needs a check in the wide class's property definition. The wide test now asserts that Utf8Data appears after Data, and it gains a case for a chain of more than 1024 levels.

The test for the plain view builds a Host form with a Tree holding "first", a "child" with Data 7 and ImageIndex 2, and a "second" added after first. It writes the form and asserts that "Items.Data = {" appears, then reads it into a fresh form. It checks the count, the child's parent link, its image index, its data and the sibling's text. It then feeds ReadData a stream claiming one node of size 900 and expects EReadError with zero nodes left, so the reader must clear the tree on failure. Finally, an empty tree must not write Items.Data, which means the property's stored condition has to test the node count.